When deleted lines join two traced regions, the editor drops one of the two provisional positions in the merged region, but only for traces done in the current window. A traced work that is opened again, or one traced by velmot-cli, keeps both positions. The trace names these positions with bare numbers, so they are easy to recognise. Those positions should be handled too. Since a number-only name may also be one the person chose, the editor should ask before removing such positions. It should never touch areas that already shared a region before the deletion.

Right now DropMergedProvisionalPositions runs only when provisional_ is set. It passes provisional_->placed to usecase::SharedProvisionalAreas and drops whatever comes back. Once the window closes, that record is gone. A work reopened later has no record at all. The trace still leaves a recognisable mark, though: each area it makes has a name that is nothing but digits and exactly one position. A new usecase::NumberedAreas can collect those. I'll merge them with the recorded positions into one candidate list, behind a private helper that serves both the check before the deletion and the one after.

The numbered areas might be the person's own, so I can't drop them silently the way the recorded ones are dropped. Recorded positions still go without a question. Any numbered area in the drop set that doesn't match a recorded entry is listed in a single AskYesNo under the new TraceNumberedAsk message. If the answer is no, only the recorded ones go. To decide whether an area is recorded, I compare its AreaPos(0, a) and AreaName(a) with the first `recorded` entries of the merged list. Those entries are exactly provisional_->placed, because the numbered areas are appended after them.

There is also a subtler problem. Two numbered areas can already share a region before any deletion, for example because the person placed them that way. The old code never hit this, because it only checked recorded positions from a fresh trace. I'll have the caller take SharingProvisional() before ReplacePoints and pass that list in. Any area already in it is removed from the drop set, so only merges this deletion actually caused get acted on. This uses std::binary_search, so I'm assuming SharedProvisionalAreas returns its indices sorted. I need to confirm that before relying on it. EditPopup::DelLineClick has to call it at the right moment, and the header needs the new signature plus a forward declaration of usecase::ProvisionalArea.

The test continues from the existing trace-and-undo scenario. It resets provisional_ to simulate reopening the work. Deleting a wall and answering no keeps AreaCount at 20 and uses up the one answer. A second deletion, answered yes, joins the fourth and fifth regions and brings the count to 19. That also checks that the pair merged by the first deletion, which already shared a region, is not asked about again.